Signals across the project are still raised with the bare `emit` keyword: in this list box's refused press, clicks and keyboard selection, and in many other widgets and services. The lowercase Qt keywords should be avoidable, so the code builds with them switched off and sits well beside other libraries that use those names. Every signal emission should use the macro form instead, with no change in behaviour.

THTMListBox raises its signals with `emit`. That happens in refusePress for clickRefused, in emitClick for both itemClicked branches and for anchorClicked, and in moveSelection for itemClicked after scrolling the selected row into view. `emit` is only a macro Qt defines when its lowercase keywords are enabled. A build that turns them off, probably to avoid clashes with other headers using those words, fails on each of these lines. `Q_EMIT` expands the same way, since both are empty, and it is always available. Swapping one for the other changes nothing at runtime: the same signals fire with the same arguments, under the same conditions. The anchor branch still checks that the row's document still holds the pressed anchor, and the slid-off case still reports a row click.

I could leave the keyword in place and put the no-keywords setting only on builds that don't touch this code. But the point is a uniform rule, so the same swap goes through THTMLabel, TBedPanel, the history window, the export dialog, the station link, the journal writer, the ward runner, and a demo main that emits a grid's cellDoubleClicked directly. Any remaining `signals:`, `slots:` or `foreach` uses still need a look. The real check is a build with the keywords disabled. The existing click and refusal tests should pass unchanged.